The BMFont configuration parser does not cope well with numbers that the field they go to cannot hold. Examples are a char id of -1 or 4294967296, a coordinate of inf, nan or 1e99, an offset past the 16-bit range, or a lineHeight, kerning amount or padding beyond int. Such a value should not end up wrapped, truncated or non-finite in the font. The whole line should be treated as malformed and skipped, so every value keeps its default. Values exactly at the edge of each field's range must still be kept unchanged.

I still need to trace how the parser reads each key, but it probably converts text with a wide integer or float parse and then narrows the result into the field's type. That is unsigned for the char id, float for x, y, width and height, a 16-bit range for xoffset, yoffset and xadvance, and int for lineHeight, the kerning amount and the four padding values. Narrowing like that makes -1 wrap to a huge id and 4294967296 wrap to 0. A float-to-int conversion of inf or 1e99 has no defined result. A glyph could then be registered under a code point the file never meant, or carry a rect with infinity or NaN in it.

The parser already seems to have a notion of a malformed line that is skipped while defaults remain. The cleanest rule is to route this case there too: a number the field cannot hold counts as no value. I considered two other options the codebase also suggests. One is saturating to the nearest limit, as the label's font size does on its way to the renderer. That fits a value someone sets at runtime, but for file data a clamped id or offset is still a wrong glyph. The other is reading the single field as 0, which is what the TMX parser does for GIDs and spacing. For a char line, though, zeroing the id means defining glyph 0 with the rest of the line's metrics. Dropping the whole line is more honest.

The edges need care. Each check has to be inclusive of the true range. The char id must accept 4294967295 and reject anything negative. Offsets and xadvance must accept -32768 and 32767. lineHeight, the kerning amount and padding must accept INT_MIN and INT_MAX and reject -2147483649, 2147483648 and 4294967296. For the float fields, a large but finite value like 3e38 is representable and must be kept exactly. inf, -inf and nan must be refused, and so must 1e99 and -1e99, which overflow float. A padding entry is one of four comma-separated values, and one bad entry must refuse the whole info line. Otherwise the first three would be applied alone.

Other parsers in the project get the same kind of treatment under their own conventions: TMX reads such values as 0, sprite sheet frames read non-finite numbers as 0, and the TTF label refuses non-finite sizes. Here I only need to make sure the BMFont path agrees with its own malformed-line handling.

For tests I want a parameterised suite in this file where each case is a single line carrying one unholdable number. After parsing, the test checks that the character set and the kerning dictionary are empty and that m_nCommonHeight and the padding left and top are still 0. That shows nothing from the line leaked through. The cases should cover the id both negative and past 32 bits, x with inf and -inf, width with nan and -1e99, height with 1e99, xoffset at 32768 and yoffset at -32769, xadvance past 32 bits, lineHeight past both int limits, the kerning amount at 2147483648, and a padding tuple whose last entry overflows. A small macro to build char lines keeps the cases readable. A stream operator and a name generator give each case a readable test name, which needs the ostream include.

A second, ordinary test should parse one file where every field sits exactly on its limit. It should then assert that padding top is INT_MIN and left is INT_MAX, that the common height is INT_MAX, and that the glyph for 4294967295u exists with origin x 3e38f. It should also check the offsets at -32768 and 32767, xadvance at 32767, and the kerning between 'A' and 'B' at INT_MIN. That pins the bounds from the inside, so a check that is off by one toward rejecting the limit fails. It needs the climits include.